When a request runs under the application server's memory budget, a Postgres query still loads its whole result into client memory before anything is checked. The check sees the result only once it is complete, so a huge result is held in full before it can be refused. Each result is also judged alone, so a request holding many results can exceed the budget. Under a budget, a result that grows past it should be refused while it is still arriving. Its statement should fail with the budget's refusal message. Outside a budget, queries should behave as they do now.

Today `run` sends every statement through `PQexec` or `PQexecParams`, and libpq returns only after the whole result has been read into one `PGresult`. `handle` then passes `PQresultMemorySize` to `platform::resultFits`. That check comes too late: the memory is already in use, and the refusal only stops the rows from being copied into the `RowSet`. The scope API is also changing. `resultFits` is replaced by `requestMemoryMeasured` and a `ResultMeasure` that counts everything the request holds at once, so this driver has to move to that API anyway.

When `platform::requestMemoryMeasured()` is true, I want rows to be read as they come. `run` will send with `PQsendQuery` or `PQsendQueryParams` and switch the connection to row-by-row delivery through the row-stream helper. It will then collect the results with a reader that builds the rows incrementally and measures them as they grow. When the budget says no, the reader has to stop the server as well as the client. That is why it takes a cancel callback that goes to `canceller_.cancel()`. Once I call `PQsendQuery`, I cannot simply abandon the connection partway through a result. `PQexec` stays the path outside a scope, so nothing changes there. A flag set in `open` through `allowRowStreams(conn_)` gates streaming entirely. It probably covers connection or library conditions where row streaming is not wanted.

The refusal has to travel with the result. After a cancel, the server may report a query-cancelled error, or the statement may finish anyway. In both cases the caller should see the budget's refusal, not the cancel's wording. So `handle` looks for the streamed rows attached to the result first. If they carry a refusal, `handle` fails with it before looking at `PQresultStatus`. When nothing was refused, the streamed rows already hold the data. `describeColumns` only has to add column metadata and origins from the final result before the rows are moved out. The non-streaming path still calls `readRows`, then measures the full `PQresultMemorySize` through `rows->measure`. On refusal it clears the rows, so nothing stays counted or held.

Edge cases to keep in mind. A failed send returns nullptr, which `handle` already turns into `connectionFailed`. `BoundValues` is now built even when there are no parameters; that is harmless. The pipeline path gets the same cancel-aware reading through the new parameter on `runPipeline`. Its callers in this driver still need a look to make sure they pass the callback only when streaming. The prepare step of a pipeline reads with no cancel, since it returns no rows. The SQLite driver moves to `rows->measure` in the same way, including a final measure for small results.

Tests should cover several cases. A query over the budget inside a scope must fail with exactly the scope's refusal text, and the connection must still run the next statement afterwards. Several small results, each under the budget, must be refused once together they exceed it. Outside a scope, large results must still be returned whole. A result that fits must arrive with the same column descriptions and origins as on the non-streaming path.